Three legacy move calls misbehave when something goes wrong mid-move. A robotMoveFastStop that arrives while a profile line move is still retrying its inverse kinematics gets lost, so the call then waits out the full joint poll limit instead of returning. A profile joint move that enables the path offset but then fails (inverse kinematics error, refused move, RPC exception) leaves the offset enabled for every later move. The rotate move waits for arrival even when the controller refused or failed the move. Each call should stop, clean up or return promptly as appropriate.

Right now waitJointsAtTarget sets d.stopFlag to false before it starts polling. In the profile line move, that wait only begins after the move is queued and after inverseKinematicsRetry, which may sleep between attempts. If robotMoveFastStop sets the flag from another thread during that gap, the wait clears it and polls until jointWaitPollLimit, returning 10007 for a move the user already stopped. The fix is to clear the flag when the move starts, at the top of the profile robotServiceLineMove before anything is sent, and to stop clearing it inside the wait. A stop issued before the call still does not leak into it, and any stop after that point ends the wait. I also need to update the header comment on waitJointsAtTarget, because it currently says the flag is cleared at the start "as waitarrive does". It should say the caller clears it. Any other caller of waitJointsAtTarget probably needs the same clear at its own start, so I have to check them.

The profile robotServiceJointMove is the second problem. In the branch that does not transform the pose itself, it calls pathOffsetEnable and pathOffsetSet on the motion control and leaves the offset on for the move. After that it can still fail in several ways. inverseKinematicsNearActual can fail, which the block turns into 10012, the guarded block can map a short reply or a thrown RPC error to its own code, or the controller can refuse the joint move. In every one of those cases the offset stays enabled and shifts whatever move comes next. Only a move the controller actually took should keep it.

That means the caller needs to know whether the move was queued, and robotServiceJointMove(double*, wait) only returns a folded result code. So I'm pulling the body of the waypoint joint move into a file-local jointMove helper. It takes the joint vector, applies applyGlobalRelative, calls moveJoint, and reports through an out parameter whether moveJoint returned 0 or kRequestIgnored (13). Both of those mean the controller accepted or already holds the move. The waypoint overload becomes a thin wrapper, and the profile move calls the helper directly with q. Deciding "queued" from the final return code of waypointMoveResult would be wrong, because a wait timeout would make a queued move look unmade.

For the cleanup, I keep the MotionControlPtr around only when the offset was actually enabled. It stays null in the branch that transforms the pose locally. When the move was not queued, I call pathOffsetDisable under guarded, so a failure while disabling doesn't change the code the user gets back. When the guarded block failed, queued stays false, so the inverse kinematics errors also disable the offset. One edge case is an exception thrown between pathOffsetEnable and pathOffsetSet. offsetOn is assigned before enabling, so that case is covered as well.

The rotate move calls waitarrive whenever wait is true, even after moveLine refused the move or guarded reported an error. It then blocks, or returns a wait result that hides the real failure. I'll only wait when the result is exactly 0 and otherwise return the code unchanged.

Tests should cover these cases. A fast stop injected from a thread during the inverse kinematics retry sleep should end the wait with 0 after exactly the one retry sleep, with stopLine called once. A following line move should still hit 10007 after the configured five polls, which shows the earlier stop does not carry over. For the profile joint move, failing, short and throwing inverse kinematics and a refused joint move should each return their code (10012, 10010, 10008, or the refusal) and send exactly one pathOffsetDisable, while a queued move should send none.